Commands are wired to their actions by looking them up through string names, so a misspelled name fails only at runtime. Some commands, such as import and check, are also built outside the central command list. Commands can therefore be enabled while nothing handles them, or go missing from the count. Commands should be identified by typed ids, and no command should ever appear enabled without a handler behind it.

Right now CompileCommands takes a const ActionRegistry, gets each QAction by its string name ("aacCompile", "aacRun", "aacExport") and connects triggered to its slots. If a name is wrong, action() probably hands back null or a stale action, and the registry has no way to know who handles what. The plan is for the registry to own the binding through handle(CommandId, owner, callback). That should let it enable an action only while a live handler is registered, and drop the binding when the owner is destroyed. Because of that, the constructor must take a non-const ActionRegistry&, and the three connects become registry.handle calls that use core::CommandId values and lambdas calling compileProject, runHelp and exportProject.

The connection to BuildRunner::finished is a plain signal and stays as it is. ImportCheckCommands gets the same treatment for its two commands, and the menu layout moves to CommandId entries. Tests should check the command count, which goes from 56 to 58. They should also check the enabled state with no project open, and that no command is enabled without a handler.